A search for a very common term, such as a single letter across a long book, produces millions of matches. It becomes slow and memory-hungry because every match eagerly gets its own HTML context snippet. The search should stay fast and light, and a snippet should only be paid for when a result is actually shown.

Today `search()` calls `getSearchResultContext` for every match and stores the resulting string in `SearchMatch::context`. That string is then copied into `searchResultModel::context` by `wrapSearchOccurrence`. With millions of matches, that is millions of snippet builds of up to 300 characters each side, and nearly all of them are never displayed. I'll have `SearchMatch` keep the searched `QString` itself. The copy is implicitly shared, so it costs a refcount rather than a copy. A `context()` method then builds the snippet on demand. `searchResultModel` holds the `SearchMatch` and forwards `context()` to it.

Callers that read `.context` as a field have to switch to the method, including the panel tooltip and the tests. `wrapSearchOccurrence` now takes a `SearchMatch`. `searchOccurrences` can build one result per field and reuse its title and path across matches. I'll also make the panel reuse the joined path text for consecutive rows of the same field and set uniform item sizes. A test should check that each result's `match.text.constData()` equals the scene text's pointer, that each snippet equals `getSearchResultContext` around its own positions and bolds the match, and that the two snippets differ.